The handle tests cover only simple cases such as hex parsing and erased ids. They do not check how handle lookup behaves across the orders that files and edits actually produce: ascending, descending, strided, far apart, or scattered high handles that a dense run later catches up to. For each of these orders we need confidence that every object is found again by its handle, that unused handles resolve to nothing, and that a handle already taken is refused. A forward reference must also become the object later added at its handle, not a second stub.

Today the handle tests check that handles parse and print as hexadecimal, and that ids of erased objects still map back through objectIdFromHandle and objectIdFromOldId. Nothing checks the database's handle map against the shapes real input takes. The map probably does not treat every handle alike. As I understand it, dense handles are kept by index and scattered ones are hashed, and a handle can be hashed first and then be passed by a dense run. Each of those placements, and the moves between them, is a place where a lookup can miss or a duplicate can slip through. Loading and object memory are being reworked around the database, so I want this behaviour pinned before anything else moves.

I will write one table-driven test rather than many small ones. Each case is a named list of handles built from a range helper (first, count, step) and a join helper. The cases are ascending 1 to 20000, the same run descending, a stride of 7 from 0x40, and 3000 handles from 0xFFFFFFFF00000000 with step 0x10001. One case adds 50 high handles from 9000 in steps of 40, then fills 1 to 8999 beneath them, then continues densely from 10961. The last case is two dense runs of 5000, one at 0x10 and one at 0x7000000. Ascending and descending show whether lookup depends on insertion order. The stride and far-apart cases keep the map off the dense path. The high-first case is the one I care about most: those handles are probably hashed when added, and the dense run must pass them without losing or duplicating them.

For every case I use a fresh YqDbDatabase and add a TestEntity at each handle with addYqDbObject, asserting eOk and closing each entity. Then I check three things. First, objectIdFromHandle returns the same id for every handle, and that id's handle() matches. Second, the neighbours h-1, h+1 and h+0x100000 resolve to a null id whenever no object took them. I skip 0, since that is the null handle, and I skip anything in the taken set. For the far-apart case none of these neighbours can overflow 64 bits. Third, adding again at the first, middle and last handle returns eHandleInUse. I use a stack TestEntity for that, because the add is expected to fail. Finally objectCount must equal the number of handles, which catches a silent duplicate.

A second test covers forward references. I call getYqDbObjectId with create set to true at handle 50000, which makes a stub before any object exists. Then I add objects at every handle from 1 to 59999 except 50000. The dense run passes the stub's handle, so the stub must stay where the map can find it, and ref must still not be valid. Adding a TestEntity with value 7 at 50000 must then return the very same id, and valueOf(ref) must give 7. That proves the add filled the stub rather than creating a second entry. I also check that handseed ends at 60000, one past the highest handle used.

The sizes are chosen to be large enough to force dense growth and several hash rehashes, while staying fast. The new code needs algorithm for the reverse, set for the taken handles and vector for the case lists.

Nothing else has to change for these tests to build. They use only the existing public database calls and the test helpers TestEntity and valueOf. If the map already behaves correctly they pass as they are. If not, the case name and handle in each assertion message point straight at the failing placement.